The sources sit in one flat directory. As the converter has grown, the command line, conversion, night, eclipse-timing, sky and web-page code all lie mixed together. They should be grouped by area, and every include should name its area. Separately, the `--minimum-from` help only mentions hours 24 to 33 after midnight, as the std report writes them. People naturally type 00 to 09 for the small hours, so the help should say that form is meant too.

In this file the includes now name bare headers: command_line.hpp, conversion_error.hpp, oc_plot.hpp, sky_dates.hpp and the others. They only resolve because everything shares one directory. I'm grouping them by area: cli for the command line; conversion for the run, errors, file channels, other lines, report paths and UTC offset; night for exposures and the AAVSO report; eclipse for the O − C plot; sky for dates; web for page memory. Each include then becomes an area-qualified path such as "conversion/conversion_run.hpp". I'm qualifying the paths rather than adding every new subdirectory to the include path, because a flat search path would hide the grouping and let short names collide. The build probably needs a single include root at the top of the sources; that still needs a look. Every translation unit has to move in step, including the web-page entry file, conversion_run.cpp, the new night-minima header and the tests, or the build breaks.

The usage text for `--minimum-from` describes local time only as hours 24 to 33 after midnight. I'm rewording it to also admit 00 to 09 and keeping the rest of the entry: hh:mm UT, a Julian Date, and the first-exposure default. A test should pin down that 02:30 and 26:30 local give the same starting point, probably by checking the parser directly. Whether the parser already takes 00 to 09 still needs checking rather than assuming.